Commands that could work on every connected interface at once, such as checking each one for an update, have no good way to report per-interface failures. A failure goes straight to standard error without naming which interface it concerns. If an interface listed earlier is unplugged mid-run, a link can land on a different interface and report that one's model, serial or settings as its own. A later time-out can also overwrite the failure that actually caused the trouble. Each interface's report should name it, keep its own identity and settings, and give the first real cause of failure.

Today `Console::fail` always writes "qxport: " plus the sentence to standard error and returns the status. That suits a command on one chosen interface. A command that walks every interface needs each failure attached to the interface it concerns, so the sentence can be prefixed with that interface or gathered into its report. I plan to give `Console` a constructor that copies another console and takes a receiver function. When that receiver is set, `fail` hands it the exit status and sentence instead of printing, and still returns the status, so existing call sites work unchanged. The copy keeps json, quiet and verbose from the original, so output settings stay consistent. I prefer this to threading an interface name through every call to `fail`, which would touch far more code.

The deeper trouble is in `InterfaceLink`. The link keeps to a position in the port lists. When an interface listed before it goes, that position shifts onto another interface. `model()` and `serial()` then read `link.productKind()` and `link.serialNumber()`, which by then belong to the other interface. I will add a flag for having come upon another interface. The code that sets it is in the source file, probably where the answered identity stops matching. While identified or busy, a new `kind()` and `serial()` will take the product and serial from the identity the interface itself answered. Otherwise `kind()` falls back to the link's product if it is known, or to `identifiedKind` once the link has gone. `model()` and `isKnownProduct()` will go through `kind()`. `settingsRead()` must be false once the link is elsewhere, and so must the settings error text the link reports from then on.

Settings need the same protection. I will keep a whole snapshot, built with `settingsfile::fromTables`, only when `settingsRead()` holds, and expose it so a report can still show them after the link goes.

For failures, `isSettingsError` text currently overwrites `failureText` every time. The time-outs for blocks still awaited then bury the first error. I will keep only the first error until `clearFailure`, which also resets a new flag recording that settings failed before the interface was lost. With that flag, a report can say the failure, not the disconnection, is what went wrong. The rest of the status handler is in the source file and still needs a look to make sure it sets the flag consistently.

A shared `checkUsable` will return -1 when the interface answered and no other program holds it. Otherwise it reports through the given console and returns the exit status. This lets a per-interface loop skip unusable interfaces with a failure that names them. I still need to check that callers such as `chooseInterface` and the update command use it consistently.

Tests should pin down several behaviours:
- With a receiver set, `fail` sends the status and sentence to it, returns the status, and writes nothing to standard error.
- A second settings error does not replace the first, and `clearFailure` resets both the text and the before-loss flag.
- After the link goes elsewhere, `model` and `serial` still describe the interface that answered, and `settingsRead` is false.
- Settings kept before a loss survive it.